The code that writes a run's report (the best CSV, the history CSV, the JSON and the plain summary) lives inside the command-line layer. Other parts of the program cannot reuse it without depending on that layer. The report writers should move into a module of their own, and the `run` command's output must stay the same.

Today the run command includes "cli/run_report.h" and calls WriteBestCsv, WriteHistoryCsv, WriteJson and WriteSummary unqualified, because they share the curvesmith::cli namespace. It picks one of them from the `output` value and falls back to the summary for anything other than "best", "history" or "json". I am moving the header to "report/run_report.h" and the functions into a `report` namespace. Inside curvesmith::cli, `report::` probably resolves to curvesmith::report, so I qualify each of the four calls. I do not add a using-declaration, so the call sites show the dependency.

The test that includes the old header also has to point at the new path. The build files and the report's own source probably need updating too, and I still have to check them. The dispatch, the flush and the exit code do not change. Tests should pin down that each output mode gives the same bytes as before, that an unknown or default mode still gives the summary, and that the seed still appears in the JSON and summary output.